Several behaviour test files each define their own copy of the same preview harness: an observer that records which event fired on which frame, plus a fixture that installs a virtual clock, attaches the observer to a world and steps frames. The copies have already started to differ. I want one shared harness, usable with different world types, so the tests stay consistent and are easier to maintain.

In this file, a `Recorder` subclass of `BehaviourObserver` logs `(frame, event name)` pairs and offers `FramesOf`. The `Preview` struct owns a `pf::VirtualClock` starting at 5000, a `LookingWorld` and a `Recorder`. It sets the global clock and observer in its constructor and clears both in its destructor. `Frame()` bumps `recorder.frame`, runs the world and advances the clock by 33. The other file has nearly the same code, but it uses a plain `SWworld`, keeps its own `frame` counter and lets `Frame` take a `dt` that defaults to 33. I want a shared header with a fixture templated on the world type, defaulting to the plain world. Each test's `Preview` then inherits from it and keeps only its own helpers, such as `Navigation()` here or `Event()` there.

The shared version has to accept both forms. A call to `Frame()` with no argument must still advance by 33, and the frame numbers the recorder sees must still start at 1, so existing `FramesOf` assertions keep their values. The helpers in `Preview` use `world`, so the base has to keep exposing `world`, and probably `clock` and `recorder` as well. The existing tests in both files are the check: every expected frame list must stay the same. `LookingWorld` stays local to this file and is passed in as the template argument. I still need to check which includes the shared header now covers.